The listing is available only as finished text lines such as "010 61 GTO", and they stop at the program's own listing length. A view that shows the program memory as a table, with the step, the code and how the listing reads it in separate columns, has to pull those strings apart again. It also cannot ask for more steps than the program uses, for example all 1000. Code consumers need the listing as structured fields for any requested length, read exactly as the printed listing reads it.

Right now `listingLines` walks the bank from step 0 up to `listingLength(bank)`. For each instruction it calls `instructionSteps`, and the per-step helper `line` turns address, code and `StepRole` into one string with snprintf. The role-specific part is the third field: a number or low address as "%02d", a high address as "%d", an indirect operand as the IND mnemonic, and otherwise the key name or "?". I'll split that third field into `formOf(code, role)` and add `listingRows(bank, length)`, which returns `ListingRow{address, code, form}`. `listingLines` then just formats rows for `listingLength(bank)`. The printed text comes out the same, and there is a single place that decides how a step reads, so a table view can't drift from the listing.

The length argument needs care. It is capped at `kSteps`. A non-positive length gives no rows. Because instructions are walked whole, the operands of the last instruction may run up to three rows past the requested length, but never past step 999. I'll reserve length + 3. The test should fill random banks, sometimes with codes below 100 and sometimes with any byte, and ask for random lengths. It should check that there are at least as many rows as asked, at most asked + 3 capped at 1000, that `rows[a].address == a` and the code matches the bank, and that every form is non-empty. It should also pin down GTO 2 45 reading as "GTO", "2", "45", trailing empty steps reading "0", and a length of 0 giving no rows.